When a new relay session shares a viewer or host with existing ones, `Relay::drop_gone_legs` probes the older legs and drops those whose client no longer answers. It has two nearly identical probe coroutines, one for held legs and one for the two legs of each active splice. They differ only in what happens once a leg is found gone, and they can drift apart. Removing a gone held leg also walks the whole `held_` map. I want one probing path whose outcomes match today's for both kinds of leg, and a direct removal of the held entry.

Today `drop_gone_legs` builds two lists. One holds the `Held` entries that share parties with the incoming session, and the other holds pairs of active splice and connection. Each entry of each list gets its own spawned coroutine. That coroutine awaits `answers_within`, runs its own drop logic when the answer is no, and reports on the channel. The function then waits for `suspects.size() + legs.size()` reports. The wait, the report and the spawn are the same in both coroutines. Only the consequence of a silent leg differs.

I want to separate what to probe from what to do about a silent leg. Each suspect becomes a connection paired with a drop action, held as a `std::function<void()>`, which means adding `<functional>`. There is then one probe coroutine. It awaits the connection, calls the action if the connection stays silent, and reports. The count of reports to wait for becomes simply the number of suspects, so the spawn count and the receive count cannot disagree.

I considered a variant or a tag on the suspect with a switch in the coroutine. That keeps both branches inside the coroutine, though, and every new kind of leg would need another case there. A closure that captures `self` and its own entry keeps each rule next to the place where the suspect is gathered.

The held action keeps its guards: it returns early if the leg was `taken` or already `dropped`. Instead of scanning `held_` for the pointer, it looks up the captured key and erases the entry only if the stored pointer is still this `held`. That matters because the key could have been re-held by a fresh entry while the probe was in flight, and that newer leg must not be erased. The slot release, the log line and the close with `kReasonSilent` stay as they are. The key is captured by value, so it does not refer into the map while the map may be modified.

The active action keeps its guards too: it does nothing if the splice is already `dropped` or the leg already has `close_info()`. Both legs of one splice share the same `active`, so when both fail, only the first marks it dropped and releases the slot once. The other leg is left for the splice itself to end, which also tells the other side. One visible change is that every probe is spawned under the name "relay leg probe". The separate "relay session probe" name goes away, which is probably acceptable but worth a check if anything filters on it. The early return now fires only when the combined list is empty.

A test should pin down several things. A silent held leg is erased from `held_`, its slots are released, and it is closed. A held leg that is taken during the probe survives. A held entry replaced under the same key during the probe stays in the map. An active splice whose two legs both go silent releases its slots exactly once. A live client keeps everything in place. The function returns only after every probe has reported.